The shape tests keep their own small wrapper struct so that each region gets freed when a test ends. Production code, the benchmarks and the drawing helpers each free their regions by hand with paired Rgn_New and Rgn_Dispose calls. Any early return or failed assertion between the two leaks the region, and every file has its own idea of how cleanup works. The codebase should use one ownership idiom for regions everywhere, including this test file. The tests should read the same as the code they exercise and should stop carrying a private helper.

Right now this test file defines an anonymous-namespace struct, a_rgn. It calls Rgn_New in a default member initializer, calls Rgn_Dispose in its destructor, and converts implicitly to a_region*. That conversion is why calls like Calc_Unit_Region(rgn, iu, holes) and Rgn_ContainsPoint(rgn, ...) compile with a bare object. Area() uses it, and so do the disc, hockey, audio-face, hole-region and LightScribe tests. It works, but it duplicates an owning region type that the project now provides as a_region_ptr, created through Make_Region. Other places are moving to that type at the same time: the outline washer, the mask benchmarks, and the region helpers Cut_Hole, Audio_Window_Region, Calc_Audio_Region and Calc_BizHockey_Region. Keeping a second, test-only RAII wrapper would leave two ways to own a region, which is the inconsistency being removed.

I'll delete a_rgn and give each region its own a_region_ptr from Make_Region(). The shared type probably has no implicit conversion, so every call into the region API needs .get(). That makes the call sites a little noisier. I could add an implicit conversion operator to a_region_ptr, or keep a thin local adapter, but either one brings back the hidden pointer decay that a smart-pointer type usually avoids on purpose. It also would not match how the production files call it. Explicit .get() is the consistent choice.

The multi-declaration lines need attention. "a_rgn rgn, not_rgn, both;" built three regions through default construction. With a factory function, each one needs its own declaration and initializer. I must not leave any of them default-constructed: a default a_region_ptr is probably null, and passing null into Calc_Hole_Rgns or Calc_LS_Rgns would crash rather than fail an assertion. The same applies to the dflt and dflt_not pair in LightScribeRings. Argument order also matters. Calc_Hole_Rgns and Calc_LS_Rgns take the "not" region first and the region second, so I keep not_rgn.get() ahead of rgn.get() exactly as before. Rgn_Union and Rgn_Sect write into their third argument, both.get().

Lifetime semantics stay the same. a_rgn freed its region at scope exit, and the unique-owning pointer does the same, so ending a test early on a failed ASSERT still frees everything. In LightScribeRings, rgn and not_rgn are reused across several Calc_LS_Rgns calls. That works as before because the calls overwrite the regions in place, and ownership does not move. Area() builds and frees a region on every call, also as before.

The other files are being changed alongside this one and need nothing from this test. The main thing to check is that a_region_ptr and Make_Region are visible here through the headers the test already includes. If they are not, I add the include that declares them. I also need to confirm that no remaining code in the file refers to a_rgn.

The assertions themselves do not change. They still pin down the same behaviour: disc areas with and without holes, where the hockey shape is cut and its hole sits, the audio window bounds, the hole regions that partition the bounds exactly (union area 1200*1200, empty intersection, Mapping_Depth back to 0), the LightScribe coverage sizes, and out-of-range coverage 99 falling back to DEFAULT_LS_COVERAGE. If they pass unchanged after the switch, that shows the ownership change did not alter what any region computes.